Reading text in the layout gentext writes is slower than it needs to be. Each field line, made of CR LF, TABs, the name, " = " and a quoted string, is read one token at a time: whitespace, identifier, equals sign, then the string. Array elements of core values are read the same way. I want those common lines read faster. The result must be identical to reading them token by token: the same position, line count and string value. Any line that differs from that exact form must be read exactly as it is today.

Today the parser's EncodeBody first looks for the field's own name, falls back to reading any spelling as a token, then reads the equals sign and the value. EncodeArray and EncodeElements call NextToken for every element. Each step skips whitespace generically and checks for comments. For text that gentext wrote, all of that is predictable: CR LF, exactly depth + 1 TABs (depth + 2 for an array element), the name, " = ", and a string that usually has no escapes.

I plan to add a lexer routine, TakeFieldLine(lexer, tabs, name, length). It matches that exact form in one step and either consumes the line or returns false with the lexer untouched. I prefer this to making NextToken or TakeIdentifier faster in general. Those must handle comments, other line endings and arbitrary spacing. A narrow check that gives up at the first surprise is simpler, and correctness comes from falling back to the existing path. In EncodeBody I'll try it only when the field's name is plain, which probably means its spelling needs no hashing detour. On success it calls EncodeFieldValue with kString. For arrays, a small NextElementToken helper tries the element form before NextToken.

The string part follows ReadQuoted's first run. The fast path stops at a quote, backslash, line feed, NUL or any byte with the high bit set. Only a quote counts as success; anything else returns false so the normal reader handles escapes and UTF-8. With SSE2 the end is found a block at a time. Blocks are loaded only while at least kBlockBytes remain, so nothing past the text is read. When the token buffer already has more than kBlockBytes of capacity, a short value can be stored as the whole block and cut off by the NUL. On success the position moves past the closing quote and the line count goes up by one. The current kind becomes kString. identifier_value is left alone, because the name is compared and never copied.

There are edge cases to reject. Text shorter than the fixed prefix plus two quotes must fail, and that check also keeps the name and " = " comparisons inside the text. Other cases are LF-only line ends, too many or too few TABs, a leading space or comment, names that extend or shorten the expected one (Health2, Healt), double spaces, non-string values, an unterminated string, empty text and a lone CR. On every failure the position, line and current kind must stay as they were.

The test needs to pin down equivalence. When the take succeeds, a fresh lexer reading the same text with NextToken must land on the same position and line and hold the same string value. For named lines it must also have read the identifier and the equals sign. The taken value must be NUL-terminated, identifier_value must still say "before", and no error may be set. When the take fails, the lexer must be unmoved.

Values of random plain bytes from length 0 to 40 cover the block and tail paths. Each value is followed by nothing, by a bare CR LF, or by a further line and a brace. Stop bytes are inserted at random offsets to exercise rejection. Every case runs with a small and a roomy string buffer so both store paths are exercised. The text is copied into a buffer one byte longer than the text, with a terminating NUL, so a read more than one byte past the end shows under AddressSanitizer. That needs <vector> for the line table.